In a counting loop, the step (store the variable plus a constant), the jump back and the test of that same variable each run as separate dispatches. Hot loops should run faster by handling the three together. Branch counting, message pumping and results must stay as before.

Today a VarConstStore writes the real result and dispatches to its `next`. Often `next` is an unconditional Branch back to a VarConstBranch that tests the same variable against a constant. That test then reads back the value just stored. So the loop pays two extra dispatches and a variable lookup each turn. I add a translation pass after JoinCombinedStores. It marks such a store as a fused kind and keeps the test's index in `target`. The match requires the same word short and variable and a PushVariable as the test's first kind. A test of a different variable must stay unfused. The handler does the store, then takes the test's result straight from the stored `value`.

The edge cases are the fallbacks and the branch counter. The step has to fall back just as VarConstStore does when the stack is too low against FUSED_DEPTH, when the site is not real, or when the combine fails. The jump back and the test each count a branch. If the first increment hits BRANCH_PUMP_MASK, I go to pumpAndBranch with ip at the jump back. If the second one would hit it, I dispatch to the test alone, so the pump still happens at its own entry. Only when neither hits do I count both and branch on CompareReal. Tests should pin the fused kind for the same variable and no fusion for a different one.